An FTP upload that reads a local file while another program is changing it can leave a file on the server that never existed locally: a mix of old and new blocks. Today this passes as a normal, complete upload. If the file was cut shorter, the upload fails only with a generic "Input past end of file" error. An upload should succeed only when the local file held still from open to last byte. Otherwise it should fail with the same "changed while it was read" error that local copies and encryption report, and callers should be able to tell that this was the cause.

Right now `OpenUploadFile` fstats the local file and keeps only `m_uploadSize`. `SendNext` then preads block by block until `m_bytesSent` reaches that size, closes the local file and the socket, and calls the upload sent. Nothing checks whether the file was rewritten in place, grew, or had its blocks swapped during the transfer. The only change it catches is a pread that returns 0 before the expected size, and that gives `AppError(62, "Input past end of file", "clsFtpClient")`. That message hides the real cause, and it differs from what the copy and encipher paths are about to report for the same situation.

I want to record a `platform::SourceStamp` from the same `stat` at open. When `m_bytesSent >= m_uploadSize`, before closing anything, I ask `m_stamp.UnchangedAt(m_localFile, m_uploadSize)`. If that fails, the upload fails too. The early-EOF case goes to the same path, because a shorter file is just another kind of change. A private `sourceChanged()` sets `m_sourceChanged` and builds the AppError from `platform::fileops::ChangedWhileRead(m_localPath)`, keeping "clsFtpClient" as the source, so the code and text match the other readers. The encipher path reads the file again once. I won't retry here, since the bytes are already on the wire. Instead I expose `SourceChanged()` and `UploadSize()` so the caller can decide what to do, which probably still needs looking at on the client side. The header now needs AppError.h and SourceStamp.h, and `Begin` has to reset the flag.

For tests, I'll put a `platform::Checkpoint("source-block")` after each block is read, so a test can change the file partway through. The tests should cover three cases. Changing content at the same size must throw and set `SourceChanged()`. Truncating must give the changed-while-read error and no longer code 62 "Input past end of file". An untouched file must upload in full with the flag false.